A host that draws the instrument at its own frame rate (the web build, say) can only call the full pass every frame. Each full pass runs the flow step, which counts one 4-second measurement period, so flow rates, fuel used, calculated tanks, range and endurance run far faster than real instrument time. Hosts need a way to redraw the screen and refresh tank and pressure measurements between periods without advancing flow. They also need the firmware to keep what the last pass measured and drew, so it can report sender readings, and to know whether the instrument is switched on.

Today `firmwarePass` runs `measurementSteps` and then clears the frame buffer and calls `currentScreen()` directly. `measurementSteps` always calls `measureFuelFlow`, between the tank levels and the pressure. Because the flow step stands for one whole measurement period, a host that calls `qs9Pass` sixty times a second accumulates fuel used sixty periods a second. Nothing is kept of a pass once it ends. The only power state is `powerOff`, which is 0 both after program start and after power-on, so it cannot tell "running" from "never switched on".

I give `measurementSteps` and `firmwarePass` a `FlowStep` argument, an enum with `run` and `skip`, and gate only `measureFuelFlow` on it. The two tank readings, the pressure and the dropping of the pressure alarm while the pressure display is off keep their order. An enum reads better at call sites than a second bool next to `vraxChecked`. The existing `qs9Pass` and `qs9Measure` calls still pass one argument, so the declarations need a default of `FlowStep::run`, which keeps their behaviour. A new `qs9PassWithoutFlow` passes `skip`. Hosts should make one full pass per `QS9_TICKS_PER_PERIOD` ticks and a pass without flow for every frame between.

To report readings from the last pass, `firmwarePass` opens a record with `beginPassRecord` and draws through `drawScreenRecorded` instead of calling the screen pointer. `resetToProgramStart` calls `resetLastPass` so a new program start never shows an earlier run's readings. I add `switchedOn`: it is set in `powerOnSequence` and cleared at program start and in `qs9PowerOff`. That probably lets the reading code say when there is nothing to read. The new host-side globals need excusing in the state-reset test.

Tests should pin three things. Repeated passes without flow leave fuel used and flow rates unchanged while tank and pressure readings update. A full pass still behaves as before. After program start, the last-pass record and `switchedOn` are cleared.